The canvas writes selection changes straight into its mask. Because of this, the document never records them, and changes made on the document side, such as undo, are never shown. The canvas should follow the document's mask and picture changes and redraw when they happen. Its selection listener should fire for document-driven changes and whenever a new picture is shown.

Today clearSelection, toutSelectionner and setSelection write `selection` themselves, then call updateZoomSelection and selectionChanged. The Document is bypassed, so it cannot record the edit, and an undo or any other document-side mask change leaves the canvas stale. documentChanged also calls clearSelection, which wipes the mask every time a picture is installed. My plan is to route the commands through the document: clearMask, selectAll, and beginSelectionEdit/endSelectionEdit. The canvas subscribes with addListener and keeps the id in `listenerId`, so it can unsubscribe in setDocument and in the destructor. I'm not going to call the refresh paths by hand after each command, because undo would still be missed.

The new followDocument handler checks for a swapped picture: different pixels or size, or a different mask pointer. In that case it re-runs documentChanged. Otherwise it reacts to the ChangedPicture and ChangedSelection bits. A `stroking` flag will track a press the document accepted through to its release, and documentChanged resets it along with the outline. The header comment on onSelectionChanged needs to match the new behaviour. Tests should check three things: undo refreshes the overlay and fires the listener, installing a picture keeps its mask, and destroying the canvas removes its listener.